Several snapshot tests each repeat the same steps to save a component image as a PNG. They create the snapshot folder, delete any old file, open a stream, check it and encode. The tests should each save their picture in one short step so that every test stays readable and saves files the same way.

In the Refresh test for the old cassette program, after timerCallback the test fetches snapshotFolder(), asserts createDirectory(), builds "control_panel_old_casette.png", deletes any existing file, opens a juce::FileOutputStream, asserts openedOk, and expects PNGImageFormat to write the panel snapshot. The editor window test does the same per size, building "editor_WxH.png", with the folder created once before its loop. I want one helper, writeSnapshot(image, name), probably living next to snapshotFolder in panel_tests. It takes the name without the extension and returns whether the whole save succeeded.

Returning a bool and wrapping each call in EXPECT_TRUE changes the failure mode. A failed directory creation or stream open no longer aborts the test through ASSERT_TRUE. Instead it is reported as a failed expectation. I think that is acceptable, since writing the file is the test's last step. The helper has to create the folder on every call, because the editor test will no longer do it up front. It also has to append ".png" and delete the old file first. A check should confirm that the files still land under their old names.